Two benchmark programs each carry their own identical copy of the code that turns a 16-bit SDL surface into 8-bit RGB. They also duplicate the code that writes that RGB as a PNG with stb_image_write and the check that a PNG decodes back to the screen's pixels. The copies can drift apart, so the two benchmarks could end up measuring or checking screenshots differently. The helpers should live in one place that both benchmarks use, with the same behaviour as today. The header comments should stop naming the conversion's inner workings, which no longer live in those files.

Right now this benchmark defines three helpers near crcOf. rgbOf walks each row of a 16-bit surface through s->pitch and calls SDL_GetRGB per pixel to fill a w*h*3 byte vector. stbPng runs rgbOf, calls stbi_write_png_to_mem at a stride of w*3, copies the result out and frees it with STBIW_FREE. checkDecodesTo decodes a PNG with stbi_load_from_memory into 3 channels. It calls benchFailure with "<who>'s file does not show the screen" if decoding fails, if the size differs, or if the pixels differ from rgbOf(s). The screenshot benchmark has character-for-character the same three functions. Nothing but duplication is wrong here; the problem is that a fix to one copy would silently miss the other.

I'll move all three into a shared header, ScreenPictures.h, and include it from both benchmarks next to BenchSupport.h. A header suits this better than a compiled support file because it keeps each benchmark's build unchanged. It does need care, though. The header must not pull in the stb implementation macros a second time if either file defines STB_IMAGE_WRITE_IMPLEMENTATION. It should also mark its functions inline or put them in an unnamed namespace, so the two programs don't collide if they ever link together. I still need to check where benchFailure is declared, since checkDecodesTo calls it and the header has to see it. Both files keep their own stb includes for now. The checksum benchmark still uses them directly, but I should check whether anything else in each file still needs them.

The header comments currently say SDL_GetRGB is how the RGB is made. That detail now belongs to the shared header, so I'll reword them to "a conversion to 8-bit RGB". In the screenshot benchmark the comment will point at ScreenPictures.h for what "the screen's pixels" means.

Behaviour must stay identical. That covers the same timed work inside the stb measurement, since the conversion is still counted in its time, and the same failure message text. The only check worth making is that both benchmarks still build, that their pre-timing checks still pass, and that the stb byte counts are unchanged.